Several test files each repeat the same few lines to read a stored DWORD from the registry, falling back to 99 when the value is missing or has another type. The setup end-to-end test also carries its own copies of the click and check-state helpers. This shared test behaviour should live in one place, so the tests agree on what "absent" means and stay short.

Today StoredItem, EntryNumber and Stored each start with a DWORD at 99. Each calls test::RegReadValue and returns 99 unless the type comes back as REG_DWORD. Only the hive and key differ: HKEY_CURRENT_USER with kItemsKey, HKEY_LOCAL_MACHINE with kEntryKey, or HKEY_CURRENT_USER with a caller-given key. The magic 99 is never named. I'll give it a name in the dialog driver header and add a helper that takes the hive, key and value. The helper goes next to ClientRectOf in the driver source, which will need the scratch header for RegReadValue. I'm keeping the three local wrappers as one-line forwards so the test bodies don't change. The rule stays the same: a non-DWORD value reads as absent, just like a missing one.

The setup end-to-end file also defines its own Click and IsChecked. The test namespace probably already has equivalents in the dialog driver, which still needs a check. If it does, I'll include that header there, delete the local copies, and qualify the calls with test::. These are behaviour-preserving refactors, so the existing ContextItems, UninstallEntry and SetupEndToEnd tests passing unchanged is the check that matters.